When completing a row's citation record is put off, the search list gives no hint of why. The title's tooltip shows only the record summary. I want a short reason shown under the record in that tooltip, so users know why the citation is incomplete. The reason lives only in the session and is not saved.

Today a SearchListRow carries its ArticleRecord. For the title column, data() answers ToolTipRole with the title plus RecordSummary, but only when that summary is non-empty. setRecord replaces the record and emits dataChanged for that one cell with ToolTipRole. I'll give the row a separate recordNote string rather than folding the reason into ArticleRecord. The record is what gets kept, and a "left for later" reason shouldn't travel with it.

The setter mirrors setRecord: it ignores bad indexes, and it also returns early when the note is unchanged, so there's no redundant signal. The tooltip joins the summary and the note, dropping empty ones. That way a note alone still shows, and clearing it restores the old tooltip. The aggregate in 加入LV1 needs the extra initializer. Which caller sets the note still needs a look. Tests should cover a note with and without a summary, clearing the note, and no dataChanged on an identical note.